Two things are missing from status panes in the main window's status bar. First, the bar's size grip stops working when a pane, such as the clock, or a progress bar sits at its right end. The child covers the grip, so the sizing cursor never shows and a press does not resize the window. Second, a status pane cannot show the application's hints by itself. Every form needs its own OnHint plumbing for that. Wanted: the grip works through whatever child sits at the bar's end, and a pane can opt in to showing hints for its own window.

Right now the status pane's destructor only removes the pane from the blinking list, releases the list and clears the frame controller. The pane has no way to receive hints. I'm adding an AutoHint property. When it is set, the pane registers a hint receiver with Application through AddHintReceiver. When it is cleared, or when the pane is destroyed, it unregisters. I guard both on Application existing, because panes may outlive it or be built before it. TakeHint decides whether this pane wants a given hint. It accepts only if its ParentForm is the active window or is the main form, then sets the caption and returns true. Returning false lets the application try another receiver, probably so that the active window's pane wins and the main window acts as the fallback. Whether an OnHint handler takes precedence, as the header comment promises, depends on Application's side and needs a look there.

For the grip, the bar itself already handles its grip in MouseMove and MouseDown. A child aligned right covers those pixels, though, so the bar never sees the events. I won't duplicate grip logic in each control. Instead I'll use a shared PassSizeGrip helper that checks GripUnder in the parent bar's coordinates, sets the cursor on a move, and starts sizing on a press. The pane forwards to that helper only when AtSizeGripEnd() is true, so a pane in the middle of the bar is unaffected. On a press it swallows the event only when the grip actually handled it. Otherwise it falls through to TGraphicControl::MouseDown. MouseMove calls the base first, then adjusts the cursor.

Tests should pin down three things. A press-drag-release at the clock's right corner resizes the form by the drag delta. The cursor is SizeFDiagCursor there and something else further left. A press away from the grip leaves the size untouched. A progress bar at the end should pass the grip through in the same way, and a window with no grip should get nothing.